When I close the window or leave a document with unsaved changes, the save question offers only Yes and No, so there is no way to back out and keep working. A stray Enter can also answer it by accident. I want a Cancel choice that keeps the window and the document open, and I want a careless keypress to pick the harmless answer.

Right now TQtPrompts has only AskYesNo. It builds a QMessageBox with Yes and No and sets Escape to No, but it never sets a default button, so Qt decides what Enter does. The save prompt goes through AskYesNo, which means the user can save or discard and nothing else. The window's SavePrompt and FormClose are turning into functions that report whether closing may go on. For that they need a three-way answer, and a bool can't hold it. So I'll add a TChoice enum (Yes, No, Cancel) to the prompts interface and a new method, AskYesNoCancel, rather than cramming a third state into AskYesNo.

In the Qt version, Cancel should be both the default button and the Escape button, so that neither a stray Enter nor Escape saves or throws work away. Any result other than Yes or No, including closing the box, maps to Cancel. I'll also make No the default in AskYesNo. The scripted test prompts need the matching method, returning Cancel when no answer is queued. Tests should check the new prompt text and that Cancel keeps the window open.